The order-search form fills its result grid's nine columns with positional brace lists of field, caption and width. That ties the form to the exact member order of the grid column type: a new or reordered member would break the build or, worse, put a value into the wrong setting without any warning. I want these columns built by naming each setting, so only field, caption and width are given and everything else keeps its default. The grid must look and behave exactly as it does now.

Today the TfmSearch constructor sets the dataset on DBGrid1 to qrOrderList and then calls setColumns with nine nested brace lists: orderno at 112, numc at 100, trade_method at 56, supplier at 46, total_amount and total_drawback_amount at 74, saler and inputer at 46, and inputdate at 78, each with its Chinese caption. Each list becomes a corvane::ui::GridColumn by aggregate initialisation, so the three values land in whatever the first three members happen to be. It works only while field, caption and width stay first and in that order, and the code never says so.

The fix is a small local lambda that takes field, caption and width, default-constructs a GridColumn, assigns c.field, c.caption and c.width by name, and returns it. The nine entries then call that lambda with the same arguments in the same order. I prefer this to a designated initialiser, which still breaks if members are reordered, and to a new GridColumn constructor, which would change a shared type for the sake of one form. A short comment will say these columns are read-only and set only those three values, so a reader knows any other member keeps its default on purpose.

The edge case is those other members. Whatever GridColumn declares beyond the three must default to plain, non-editable behaviour, and I need to check that before relying on it. Other forms that build columns the same positional way probably need the same treatment and are worth a look. A test, or a quick manual check, should confirm the grid still shows the nine columns in order with the same fields, captions and widths, and that none of them can be edited.